When steps 4 through 7 can't load an image file, the refusal text begins and ends with full-width spaces. The step 8 background-image message has no such padding. The step 4–7 messages should match it so the refusals look consistent and compare cleanly.

The Steps() table builds each entry with StepOf, passing a step number and a refusal string. Steps 4 through 7 (Form4 to Form7) share the text 画像ファイルを読み込めません！ with a full-width space (U+3000) before it and another just before the trailing \r\n. Step 8's background-image message carries no padding. That leaves the Form4–Form7 messages inconsistent with step 8, and probably with whatever consumes or compares these strings. The simplest fix is to strip the padding from the literals themselves rather than trim at display or comparison time. That keeps the table as the single source of truth, and the \r\n terminators stay as they are.

Anything that matches these refusals exactly still needs a check: tests, expected-output fixtures, or callers that look for the padded form would now fail. A test should pin each step's refusal text exactly, confirming that steps 4–7 have no leading or trailing U+3000 and still end in \r\n, and that step 8's text is unchanged.